The simulator has no alarm states for the iTrust TV and NX units, which answer with the APM150's nonzero-Variant replies but read its alarm bytes with their own meanings. The GXE's alarm state also leaves its status bytes as placeholder values. Both should produce realistic trouble states so that alarm polling can be tested and demonstrated for these models.

Today the APM150 figures have only AlarmApm, whose states follow the APM150's own meaning of the alarm bytes. The iTrust reads the same columns differently: b7 mains abnormal, b6 battery low, b5 bypass, b4 emergency stop, b3 room hot, b2 output fault, b1 battery voltage low, b0 on battery. Reusing AlarmApm would raise the wrong set of bits, so I'll add AlarmITrust over ApmFigures. State 1 zeroes every vin, fin, bypass and fbypass, sets a low vbatt, a small mbatt and tem 45.5, and sets kAlarm 0xF0 at indices 0, 1, 4, 6 and 7, which are b7, b6, b3, b1 and b0. State 2 zeroes vout, iout and fout and sets indices 2, 3 and 5, which are b5, b4 and b2.

AlarmGxe currently touches only the measured values. Its state array held the placeholders 1 through 9, so I'll set state[0] to 1 for on battery, state[3] to 0 for not charging and state[6] to 1 for VbattAlam, and give the header defaults a resting status. The tests should pin the iTrust cases for Variants 0, 1 and 2, the NX's extra Pout, and GXE's VbattAlam(29).